ASCII case folding of file names is written out by hand in three places: the converter's case-clash check, the name-display code, and the output file's test of whether a folder ignores case. Each has its own lambda or helper. Names are bytes in no known encoding, so only A–Z and a–z have case. The rule should live in one shared place so the three copies cannot drift apart.

In this file, Folded lowers only A–Z with a std::transform lambda, and FoldedNameOf uses it to build the FoldedName key for the base name of an output path. The display code has a per-byte AsciiLower with the same rule. FolderIgnoresCase in the output file code raises a–z to capitals inline before it calls fstatat. These are three copies of one small rule, and they could drift. For example, one copy might start folding non-ASCII bytes and another might not. Then the clash check and the folder probe would disagree about which names collide.

I'll move the rule into a core header, ascii_case.h. I'll give it a whole-string AsciiLower for this file and an AsciiUpper for the folder probe, and include the header in each of the three places. The display code calls AsciiLower on single chars, so the header probably needs a char overload too, or that call site needs adjusting. I'll check. Once the local Folded is gone, this file may no longer need <algorithm>, but something else may still use it. A test should pin down that only A–Z and a–z change case, that bytes of 0x80 and above and punctuation pass through unchanged, and that names differing only in ASCII case still map to equal keys.